Finding where names are first used later in a script is slow on long scripts. Every candidate word is compared against every known name in turn, and a script of a thousand lines holds tens of thousands of words against some hundreds of names. The result must stay exactly the same: the furthest position any matching name reaches, matched case-insensitively as whole words, ignored inside strings. It should just cost about one lookup per word instead of a scan of the whole name list.

In names_later, each word that passes the cheap filters (a length bit in lengths and a first-letter flag in firsts) and lies outside a string walks all of later_names. For each entry it checks that the entry's upto is larger and that the length matches, and then calls same_lower, raising upto to the entry's upto. That is words times names comparisons. The filters only reject words of the wrong length or first letter, and in ordinary code many words pass them. I want a hash map from name to its upto, built in the same loop that sets the filters, so each word that passes costs one lookup.

same_lower compares the lowered text against the name as stored, so the names are probably already in lower case. I will lower the word into a small stack buffer and look that spelling up. The buffer can be 63 bytes because the length filter already rejects anything over 63. The map needs only names made of word characters and no longer than 63, the same ones the filters admit. Any other name could never have equalled a word here, so leaving it out changes nothing. Taking std::max of upto and the found value is the same as the old "only if larger" rule. One thing needs a look: emplace keeps the first entry when a name repeats, while the old loop took the maximum over all matching entries. If later_names can hold duplicates, I should keep the larger upto when inserting.

The later_fields loop stays linear, because it also needs reaches_field. A test should pin down mixed-case matches, a name that appears only inside a string being ignored, a word 63 characters long, and the chosen upto when several names appear.